When rows or columns are inserted into or removed from a sheet, the auto filter stays where it was written. Its range, its sort state and the columns its filter conditions point at no longer match the cells they were meant for. A filter whose whole range is deleted even lingers over unrelated data. The auto filter should move with its cells the way formulas and merged areas already do: it shifts, widens or narrows as the band dictates, its far end stops at the sheet's last row or column, and it disappears when nothing of its range remains.

The span arithmetic for inserting or removing a band now lives in two places, and each has only part of it. shiftReference carries its own inline logic for formula references. For a single cell it adds the band width n on insert and drops the reference if it passes limit. On removal it drops the reference when it falls inside the band and otherwise moves it back by n. For a range it moves each end that lies at or after first on insert, then clips the end to limit and drops the range if its start also passes limit. On removal it pulls the ends in to the band's edges and drops the range when start passes end. The sheet class has a static cutSpan that does only the removal half. The auto filter needs both halves, because its range and sort ref have to follow inserts as well as removals.

Rather than write a third copy for the filter, I want one free function next to splitOutsideQuotes. It takes a first and last by reference, the band, the insert flag and limit, and returns false when nothing of the span remains. shiftReference uses it for ranges directly. For a single cell it passes the cell as a span of one, which reproduces the old rules. On insert, the cell moves by n and is dropped when it passes limit. On removal, a cell inside the band maps to bandFirst and bandFirst - 1, so the function reports it gone. The clipping to limit moves ahead of the "unchanged" test. A range ending at limit that only widens therefore clips back to its own end and keeps its text as written, which I think is fine. cutSpan goes away, and its callers, probably the merged-area code, need to move to the new function with insert false.

Edge cases I want handled identically to today include a single reference pushed exactly to or just past limit by an insert. Another is a range whose start lies inside a removed band while its end lies beyond it. A range removed entirely must report false. Whole-row or whole-column ranges, with start 0 and end limit, must stay untouched, and that test comes before the shift. Negative corners are left alone as before.

The filter work itself also has to map colIds: filter columns shift or are dropped relative to the range's new first column, and the sort state has to keep at least one condition or go. Tests should pin formula shifts against the old outcomes at those boundaries. The structure fuzz target should check that the filter's range and sort ref parse with ordered corners, that every colId lies within the range width, and that a sort state never ends up empty.